Two benchmark programs each carry their own copy of the same HTML-like test-data generator. The copies differ slightly: one takes a line-ending choice, the other always uses CR LF. Both benchmarks should share one generator so their inputs stay identical and maintenance happens once.

This file has a private `htmlLike(size)` in its anonymous namespace. It loops over five fixed HTML lines and appends CR LF after each until the buffer reaches `size`. The editing benchmark has its own near-identical `htmlLike(size, Ends)` with a local `Ends` enum, and that version can also emit LF-only or a mixed cycle. The two will drift unless they are merged. I am moving one generator into the shared bench header next to `medianMs` and `report`, with a `LineBreaks` enum that defaults to `CrLf`. The default means this file's existing single-argument calls keep producing the same CR LF output.

In the mixed mode, every third line gets CR LF followed by a lone CR. That has to keep matching what the old editing version produced, and I can check it by comparing the generated bytes. The header now needs to include QByteArray. In the editing benchmark, each `Ends::` needs renaming to `LineBreaks::`. Here I only delete the local copy. The remaining calls should then resolve to the header's version through `using namespace vornel::bench`, though I still need to confirm that.